When a small parse outgrows its slab's first block, the slab probably jumps straight to a full-size block from the shared pool, so a small input can hold far more memory than it uses. Small inputs should keep growing modestly from the heap, in proportion to what they have actually used.

Today the slab keeps a separate `nextBlockSize_` that decides how large its next block is. The comment on `PoolUsage` says only a slab's first block, and any block of its own, come from the heap. So, as I read it, every block after the first is a full-size pool block. A parse that spills just past its first block then takes a whole pool block. I would rather not add another doubling counter beside the one already there. Instead I want growth to follow what has really been carved. I will replace `nextBlockSize_` with `carvingBytes_`, the total of the blocks carved one after another. The next block grows with that total. Growth blocks stay on the heap while the input is small and move to the pool once they reach full size.

Blocks of their own, made for single oversized requests, must not count toward `carvingBytes_`. Otherwise one large object would inflate every later block. The `PoolUsage` comment needs rewording to match. Every place that sets or resets `nextBlockSize_`, such as construction and reset between parses, still needs a look so that it clears or updates `carvingBytes_` in its place. Tests should pin down three things. A small parse that spills past its first block stays on the heap and does not change pool held bytes. Growth steps up with carved bytes until blocks come from the pool. An oversized own block leaves the next block's size unchanged.